The archive grid window for choosing a pallet to reprint (FrmSSCC0), the product grid and the brand grid each carry their own copy of the same browse-grid window. Each copy has the same button strip, search group, code box, layout, status display and hand-back on close. Each logic class also repeats the grid model, the search, and the code and key fields. Any fix to how these grids look or behave has to be made three times. I want the pallet window to share that common browse-grid behaviour and keep only what is special to it.

FrmSSCC0 is a plain QDialog today. It builds its own controls in creaControlli: picButtons, picStatBox, cmdClose, btnRequery, btnNuovo, btnElimina, lblCerca/txtCerca/btnCerca, btnSel, lblCode, lblWait, lblKey/txtKey. It owns its GrigliaSfoglia and CaselleModulo. It handles resize, show, keys and done itself, and mirrors state in mostraStato. LogicaSSCC0 likewise holds its own ModelloGriglia, RicercaGriglia, lblCode_ and txtKey_. FrmProdo0 and the brand window with their logic classes hold the same set. These are three copies with nothing special about them.

I'm moving the copy into a shared base on each side. LogicaSSCC0 derives from LogicaSfoglia, which takes over the model, search and the two boxes. FrmSSCC0 derives from platform::FinestraSfoglia, which takes over the controls, layout, the griglia() accessor, showing state and the close path. That is why resizeEvent, showEvent, done, creaControlli, mostraStato and all the widget members go. The window keeps only what differs. It overrides rigaScelta and chiaveLasciata as hooks from the base. It keeps keyPressEvent because Enter must stay with its boxes rather than pick a row. It keeps posizionaRicerca, since only this window lays the search group out for the clicked column through postiRicerca. It also keeps apri, so it can hand a pallet back however it closes, which includes "" when the load fails. I considered folding keyPressEvent into the base too. The product window drops its own override, though, so the Enter handling here is specific to this window and belongs here.

What needs care is that the base's done and show paths still leave CodiceScelto exactly as before on every way out: Esc, the close box, Elimina giving code 255, a chosen row, and a failed load. Probably the base has to call the hooks at the same moments the old code did. Tests should pin the hand-back value for each exit and check that leaving the SSCC box with an unknown code still shows "Pallet SSCC non trovato" and empties the box. They should also check that Enter in txtKey does not close the window.